The batch runner's check that refuses to bend a label twice still uses the old, unqualified label-envelope lookup and envelope-name constant, which the print code no longer exposes this way. Batch mode should build again and keep refusing with the same message, naming the envelope "Tessaly".

In runBatch, when --again is not given, I loop over every envelope that labelEnvelopes(document) returns. With --artboard I filter to those that fall on the active artboard's normalised bounds. If one is chosen, I print a message naming the envelope through kEnvelopeName and return kExitInput. The lookup now probably lives in the print namespace, so I call print::labelEnvelopes. The name constant is probably no longer reachable from this file, perhaps because it was made internal to the print code.

I could export the constant again, but that only opens print internals to serve one message, so I write the name "Tessaly" directly as a QStringLiteral. The catch is that the text can drift if the envelope is ever renamed. The artboard filter and the exit code stay as they are. A test should run the batch on art that already holds a bent label, once with and once without --artboard. It should check that the run returns kExitInput and the message names "Tessaly", and that --again skips the refusal.